The update context now requires a queue of pending updates, and this benchmark builds the context without one, so it no longer compiles. The benchmark should construct the context with a queue, so the UpdateRun100 measurement keeps building and running against the current context shape.

The UpdateRun100 benchmark builds a const TUpdateContext from settings, updateLock, address, mainThread, reports, http and SystemClock(), then runs its loop, resetting reports.Results each iteration. The context has probably gained a queue member that has to be bound at construction, likely a reference. So the aggregate initializer here is short one argument and the benchmark breaks. The fix is to declare a local TUpdateQueue next to the other fixtures, pass it as the last initializer, and include its header.

I create the queue on the stack for the whole benchmark, not inside the loop, like mainThread and reports. The context may hold a reference, so the queue has to outlive it. A default-constructed queue should be enough, since the benchmark only times the update run. I still need to check whether the queue keeps entries across iterations, because that could skew later timings the way reports.Results would if it were not reset. Any other place that builds a TUpdateContext needs the same change.